The shared VST test host only logs what the plug-in tells it, so a test cannot act from inside one of the plug-in's calls the way a real host may. The X11 editor test needs this to close the editor mid-drag, so it keeps its own host. It should be able to use the shared host instead.

Today VstTestHost::answer is one switch over the opcode. It records automation values and begin/end edits, returns the host version, and does nothing else when the plug-in calls. The X11 editor test keeps its own hostCallback and HostLog only because it needs an onCall hook that runs on each plug-in call, for example to react to audioMasterIdle partway through a drag. To drop that duplicate, I'll give VstTestHost a public std::function onCall that takes the opcode. I'll move the switch into a private record method, and answer will call record, then onCall if one is set, then return what record gave. Calling the hook after recording means the hook sees counts that already include the current call. It also means the answer the plug-in receives stays the same.

An empty onCall has to be skipped. The hook may run re-entrantly inside the plug-in's call, which is the whole point, so its callers must take care. The X11 test then builds a VstTestHost from TALON_PLUGIN_PATH and takes the display and effect from it. Its own dlopen, XCloseDisplay and effClose go away. A test should pin down that onCall fires once per call, after the call is recorded.